Finding the first and last hit times sorts every record by time before anything else can run, so each statistics step that needs the day span waits on a full sort. The earliest and latest times are already known once the records are scanned. The time range should come from that scan, so the dependent steps can start at once. The results for first and last hit time and day must not change. Runs that use the always-sort option should keep working as they do today, and the per-day statistics must stay correct.

FindTimeRange sorts the lane's record view by TRecKey::Time and reads the first and last entries for FirstHitTime, FirstDay, LastHitTime and LastDay. ByDay then relies on that order: its comment says step 3 left the records in time order. So the time range costs a whole sort, and its step spec entry carries true in the flag position that I am setting to false. That flag probably marks steps that need the shared record order. In any case the steps waiting on the day span are held behind it.

ScanRecords already collects per-key spans. I'll add TRecKey::Time to its scanned keys, returning rec.Time, so Spans[Time] gives Lowest and Highest directly. Unless In.AlwaysSort is set, FindTimeRange takes those and computes the days with DayOf. With AlwaysSort it keeps the sorted walk, which should give the same values. I'd rather reuse the scan than track min and max inside FindTimeRange, because the scan is already a single pass over every record. The empty check moves to In.Records. I need to confirm that this matches the lane view's emptiness and that DayOf agrees with TRecLog::DayNo. If either differs, the zero-day early return could behave differently.

Once the sort is gone from this step, ByDay can no longer assume time order. So it has to sort the lane records itself before its walk. Any other step that assumed the order from step 3 probably needs the same check. Tests should pin down that first and last hit time and day are identical with and without AlwaysSort, on unsorted input and on empty input. They should also confirm that StatByDay is unchanged when the time-range step no longer sorts.